Installing a glitch debug image writer while correction is running on other threads is a data race. The shared writer setting is a plain static that gets assigned and read with no synchronisation. Installing the writer and reading it concurrently should be well-defined, and behaviour should otherwise stay the same.

At present `GlitchWriter()` returns a reference to a function-local static `GlitchImageWriter` that starts as nullptr. `InstallGlitchImageWriter` assigns through that reference, and the debug image path reads it. A higher layer installs the writer, and correction blocks probably run on worker threads. If so, a store racing with a load on a plain pointer is undefined behaviour. A mutex would work, but I would take a lock on every read just to get one pointer. A `std::atomic<GlitchImageWriter>` is enough. I keep the static inside a slot function so initialisation stays lazy and ordered. Release on store and acquire on load make whatever the writer's installer set up before installing it visible to the reader.

`GlitchWriter()` now returns a value and no longer a reference, so every caller that assigned through it has to change. I still need to check the callers in `DebugGlitchImage` and anywhere else. Each call site should load once into a local, test it for null, and then call it. That way the check and the call use the same pointer. The null default has to stay. A test should install a writer from one thread while another runs glitch debugging, check that it runs clean under a thread sanitizer, and confirm that nothing is written when no writer is installed.